The main window can connect to the instrument, but a TDCR measurement cannot be watched or saved from it. There is no pane for the measurement and none for its counters, and no menu or toolbar command saves the result. This work has to be done outside the window today. Please add two TDCR panes, one for the measurement and one for its counters. They should appear once a connection is made and update as spectrum data arrives. Please also add a "Save TDCR As..." command to the File menu and the standard toolbar. Any question the measurement needs answered should come up as a yes/no prompt.

Right now CMainFrame owns the link session, the event log, the spectrum records and the time reference. Its panes are the output windows and the port dialog. It is a plain QMainWindow with no interest in the engine's replies, so nothing reacts to spectrum chunks beyond what LinkSession already does. It also exposes ChooseTimeReferenceIfNeeded. That runs the "Measurement Time Stamp" dialog when timeReference_.NeedsTimeReferenceChoice() says so, but a caller has to remember to invoke it before a start time is stamped. The File menu holds only Exit.

I want the window to own a TdcrMeasurement driven by session_->Engine(). The measurement needs a source of start times, and I will give it a TimeReferenceStartSource built on timeReference_. Its callback runs ChooseTimeReference with timeServices_.Tools(). That moves the "ask if needed" decision into the measurement's own start path, which is probably where the NeedsTimeReferenceChoice check now belongs, so ChooseTimeReferenceIfNeeded can go. Anything that still calls it needs a look. The measurement also needs a host for questions and for its SAVE step. Rather than add another small adapter object, I will have CMainFrame privately implement TdcrHost. AskYesNo forwards to the prompt, and SaveMeasurement forwards to a MeasurementFileSaver. CMainFrame will also privately implement EngineObserver so that OnSpectrumChunk refreshes the TDCR views. This means Prompt gains AskYesNo, with MessageBoxPrompt using QMessageBox::question, and the recording test prompt keeps the questions and returns a configurable answer.

The saver needs file and tag dialogs. I will inject them the same way as the prompt and the settings store: an optional MeasurementSaveDialogs in MainFrameServices, with a QtMeasurementSaveDialogs owned by the frame when none is passed. Tests can then drive a save without real file dialogs. The "Save TDCR As..." action (command id 32844) goes in the File menu above Exit with a separator, and first in the standard toolbar. It calls OnSaveTdcrAs, which only proceeds to the saver when tdcr_->BeginSave() agrees.

Ordering matters in the constructor. CreatePanes builds CTDCRWnd and CTDCRWndCnt from *tdcr_, so CreateTdcr has to run before CreateActions and the other Create steps. It must also come after the save dialogs and prompt exist, and after session_ is created in the initializer list. The two new panes dock at the top, are tabified with the measurement pane raised, and are wired to redraw on refresh. A second slot on LinkSession::Connected shows both panes, so a user who closed them gets them back on connect.

Destruction is the subtle part. session_ is a QObject child of the frame, so Qt would normally delete it in ~QObject. By then the members it refers to are already gone: the log, the spectrum image, and the TDCR measurement the engine reports through. The panes' views likewise reference the measurement and log. So the destructor has to clear the engine's observer first, then delete every pane in panes_, then delete session_ explicitly, all before the members unwind. The defaulted destructor is no longer enough.

Tests should pin down several things. The File menu and the toolbar contain the save action. Both TDCR panes exist, are tabbed in the top area and become visible on Connected. Triggering the save action with a recording prompt and fake save dialogs goes through BeginSave and the saver, and the prompt records any yes/no question. Building and destroying the frame while a session and observer are live must not touch freed members.